A render pass controller created without an id leaks its pass. The context's pass dictionary frees every pass that leaves it except one stored under the empty id, which it leaves to the pass's maker. When such a controller goes away, its pass must be freed.

Today RemoveRenderPassEntries casts the context to TVorlaneContext and calls Remove on the dictionary for AOldId. Then, if something is still found under ANewId, it removes that too. That is enough for named passes, because the dictionary frees whatever leaves it. A pass under the empty id is the exception: the dictionary only drops the entry and leaves the object to its maker. So a controller without an id never frees the pass it registered. I'll route both removals through one local helper. It finds the pass first, removes the entry, and deletes the pass only when the id is empty and the pass's Controller() is this controller. That way a pass some other maker owns under the empty id is not freed from under it.

Checking the owner is better than deleting every pass with an empty id. It is also better than changing the dictionary's ownership rules, which other makers probably rely on. The helper must find the pass before removing it, because afterwards the lookup no longer returns it. The test suite widens to pass registration generally. It should create a controller with no id, set its viewport, see one entry in the dictionary, delete the controller, and then see a count of zero with frames still drawing.